When a clipboard share is withdrawn while another window briefly holds the clipboard open, our rendering of that share is not reliably taken off. That window may be another program reading the clipboard, or this process's own watcher. The stale share can then stay on the clipboard and be pasted after it is gone. A ready share already retries in this situation. Withdrawal should wait and retry for a while in the same way. It must still only clear our own rendering of that exact share, and a newer clipboard share must end the wait.

Today `shareReady` calls `putOnClipboard`, which returns OleSetClipboard's HRESULT. On `CLIPBRD_E_CANT_OPEN` it takes a reference, parks the share in `waiting_` and lets `handleTimeout` retry up to `MaxAttempts`. `shareWithdrawn` has no retry. It stops a matching wait, calls OleGetClipboard, reads our private record and clears the clipboard if the record matches. While another window holds the clipboard open, that path just fails with a logged error, and our contents stay.

I want a single wait slot that holds either a share to put on or a withdrawn share to take off. A newer clipboard share replaces the contents anyway, so it should end either wait. For the withdrawn share I keep only its id in a `std::optional<uint32_t>`, not a reference. Its last release tells the other end, and holding it would delay that. `putOnClipboard` and a new `takeOffClipboard` return false while the clipboard is held open and throw `plat::SystemException` on other failures. That lets a shared `startTrying`/`tryOnce` drive both tasks from `retry_`, with `task()` naming the task in the log.

One edge case: reading the record itself opens the clipboard. If the read fails, the record may be ours and just held open, so I retry only while the private format is still listed. Otherwise I treat the clipboard as already clear. Other programs' contents and a newer share's rendering must stay. `shareWithdrawn` probably needs to replace a pending put of the same share with the take-off wait. Tests should cover these cases:
- A withdrawal made while the clipboard is held open clears it once the clipboard is released.
- Foreign contents are left alone.
- A newer share cancels the wait.
- The wait gives up after `MaxAttempts`.